Today a key record that is all zeros is treated as holding no document, so its number can be handed out again even when the set's header or line records still carry that number. An unreadable key file can also still yield a proposed number. Neither should happen: a number still in use must stay taken, and no number should come from a key file that cannot be read.

The file's opening comment says that zero-filled key records at the end, a power cut's tail, hold no document. They are skipped by KeyCountWithoutZeroTail, and the next number's proposal reports them once per run. It also says an unreadable ".NID" counter is rebuilt from the key file. What it does not cover is a zero-filled key record whose number is still referenced by the set's header or line records. Probably the code treats such a record as empty, so its number can be given out again and two documents end up sharing one number. It also says nothing about what happens when the key file itself cannot be read during that rebuild.

I plan to check the header and line records before counting a zero key record as free, so the number stays taken while anything still bears it. When the key file cannot be read, the rebuild should propose no number, not fall back to zero. The trailing-zero walk stays as it is. I am rewording the header comment to state both rules. Tests should pin down three things: a zeroed key record with a matching header or line record keeps its number; a zeroed record with no such reference is freed; and an unreadable key file yields no number.